When several files are loaded and the speed plot shows speed, its value axis does not reach the fastest speed in the data. Its top comes from the rank-1 row of the maximum category. With several files that category has no row of its own, so the top falls back to the minimum analysis speed. The fast parts of the curve are cut off. The axis top, and the colour ramp that uses the same figure, should reach the top speed actually recorded across the files.

Right now the speed plot's value axis is set in the SpeedPlotAxes constructor. When showSpeed is on, it takes bestRuns.at(kCategoryMaximum, 0).speed; otherwise it takes highestAltitude. rampMaximum does the same thing for the colour ramp. With several files only the ranked category is searched, so the maximum category's first row is empty. Its speed then adds nothing. rampTop_ becomes just the minimum analysis speed converted from knots, and the faster data sits above the top of the axis.

I'll keep the best-run speed whenever that row is filled, because it is the vetted figure. Only when the row is empty will I scan the points directly. The scan will be a new helper, highestAcceptedSpeed. It mirrors highestAltitude: it walks selectedRanges from the third point of each segment on, stays within the time range, and only counts points whose status marks them as analysed and not filtered out (status & 3 == 1). Taking the raw peak of every point would let rejected spikes stretch the axis.

I'll fix this inside rampMaximum. SpeedPlotAxes will then call rampMaximum instead of repeating the branch, so the axis and the colour ramp can't drift apart again. That means the axes file includes PlotPoints.h, and the header comment is updated to say it covers both and explain the several-files fallback.

The test builds two files, one steady at 36 and one at 30, and runs the analysis. It first checks that the maximum row really is empty, so the test exercises the fallback. It then checks that the axis top lands above 35.5 and below 37, rather than at the old floor. The vertical zoom multiplies the top, so this probably relies on the default zoom being 1, which I'll confirm.